The login brake today can be got around and can hold up the wrong people. An address's failures may be dropped to make room for new addresses, so a guesser with enough addresses never stays counted. Each address of one network gets its own full allowance. Failures count in a fixed window rather than the last minute. Checks still in flight refuse an address the same way a block does. Remembered good logins are shared by all handlers, so one handler's logins can push out another's. The limits should hold under such load, and a right login should still get through.

Today each `loginRecord` is keyed by the address text. It holds a vector of handler-name strings, one per failure, plus an in-flight count, a `window_start`, a `blocked_until` and a `last_seen`. `login_attempt_begin` returns a bare bool. It is false when the address is blocked, when its failures plus its in-flight checks reach `kLoginFailuresAllowed`, or when the table of `kLoginAddressesKept` (4096) holds only addresses that may not be forgotten yet. To make room, the address seen longest ago goes, provided it is neither blocked nor being checked. That address may still carry failures. So an attempt from fresh addresses can push out someone's count, and the count starts again at zero. The window is fixed from its start, not the last minute. Nothing ties together addresses of one /24.

I am rebuilding the brake around a few rules. First, a place is never taken from a record that still counts. Records are only forgotten once they are idle: no failures left in the sliding window, no block in force, and for addresses, nothing in flight. While every place counts, addresses without a place share one overflow budget of failures in the window, and are refused while it is spent. That costs strangers a little, but it no longer resets anyone. Second, each IPv4 address also counts toward its /24, with an allowance of `kLoginNetworkFailuresAllowed`. Text that is not IPv4 stands for itself as a network of its own, since the listener probably takes IPv4 only. I still need to confirm that. Third, `login_attempt_begin` returns a `loginAdmission`. `BLOCKED` becomes a 429. `BUSY`, for more than `kLoginChecksPerAddress` checks in flight, becomes a 503 and counts as no failure. The caller that maps these to statuses needs updating.

To keep 65536 addresses and 8192 networks affordable, a record is now fixed-size. It holds a small array of failure times and 16-bit handler tags, oldest first. Each tag is keyed with `handler_key` so handler names are not stored. Times are 32-bit ticks counted from the brake's first use. Differences are read as signed, so wrap is harmless as long as nothing outlives a window plus a block without a sweep. `last_sweep_ms` exists to keep that promise. A failure that fills the window starts the block. The block clears the failures. `login_attempt_end` returns `loginBlock::ADDRESS` or `NETWORK` so the caller can log which one started.

Edge cases. The failure that reaches the count starts the block, not the next attempt, so the tenth failure alone yields `ADDRESS`. Old entries slide out before a new one is added. A full array drops its oldest, and `count` stays within the `uint8_t`, since the largest N is 100. A success still clears only failures carrying its own handler's tag. A block ends exactly when `since(blocked_until, now) <= 0`.

The passes change too. `loginPasses` keeps a map from handler name to its own vector, and `login_pass_known` and `login_pass_remember` take the handler. Logins at one handler then cannot push out another's, and the oldest of that handler's passes makes room. The header comment now says a remembered pass gets past the brake as well as the gate. The caller should consult the passes before the brake, which I need to check where the login is handled.

Tests should hold the README's figures: 10 per address, 50 per /24, a one-minute window and block, and 65536 addresses kept. They should check that the tenth failure alone starts the block, that a blocked address gets `BLOCKED` until the block ends, and that another network is not held up. Failures a window later or before a success should be forgotten. Many addresses of one /24 should stop at the network allowance. Filling the table should leave existing counts intact, with the overflow budget taking the rest.